Today kestrow starts on a data folder even when it, or settings.json, transcript.json or the pages' storage in it, belongs to another user, and it reads and changes that data. It should refuse to start in that case and explain why on standard error, because the conversation and settings are private to one user.

Right now run_kestrow starts the group guard and the signal handling, and only then calls make_data_files_private. That function clears the group and other bits through stat and chmod, so it follows links and never checks who owns anything. A folder owned by someone else gets used without question, and a chmod through a link changes whatever mode the link points at. I am replacing it with claim_data_folder. It returns an optional refusal line, and I call it first in run_kestrow. If it returns a line, I eprint it and return 1 before the guard, the signals or the channel are set up, so nothing reads the folder. If it returns nothing, it has already created the folder where needed, made it and the two files private without going through links, and removed old temporary files.

Ownership is checked with lstat, and for a link also against what it leads to. The refusal names the owner and gives a chown or XDG_CONFIG_HOME way out. When the current folder stands in for the data folder, its mode stays as it is. Tests should cover refusal on a foreign folder or file, private bits applied to the user's own entries, link targets left with their own mode, and the narrower leftover-temporary naming in save_json.